Each channel lookup keeps a copy of every channel name in a string-keyed hash map, although the channels already hold those names. For messages with many channels this spends memory and allocations for nothing. The lookup should find a channel by name without storing names of its own.

Today ChannelLookup::firstByName is a std::unordered_map<std::string, uint32_t>. Every entry carries its own string, so each name a channel already holds is stored a second time. The database side already uses a NameIndex that keeps only indexes: it takes a callback to read a name back from its owner when adding or finding. That index now lives in a shared lookup header. I use that same type here rather than writing a second string-free map, so both sides share one structure.

kNone and NameIndex::kAbsent must mean the same "absent" value, because callers compare find results against kNone. A static_assert pins that both are UINT32_MAX. The unordered_map include goes, and every place that filled or read firstByName probably needs to move to add/find with a lambda that returns the channel's name. A test should pin down two things: the first channel of a repeated name wins, and a missing name yields kNone.